The player has no icon in the desktop's notification area. While playing, the user cannot double-click or right-click a tray icon to reach the player, and no tray tooltip shows the current track. The track-change quick info popup and its title text also fail to update when the track changes. The player should get a tray icon at start-up, and the quick info should follow the playing track.

At start-up the code finds the mixer controls, creates the open-folder window, runs the "openauto" playlist action and then builds the options window. Nothing sets up a tray icon. wireMainWindow connects some of the form's signals to Program-level handlers, but nothing listens to the transport's track-change notifications for the quick info. Transport emits quickInfoAtTrackChange and quickInfoTextChanged with a title. I route those to quickInfoAtTrackChange(program, title) and setQuickInfoText(program, title) from windows/quickinfo.h. The Program-level functions reach the quick info window, so the wiring belongs here and not inside Transport. The connections use the form as context, so they end when the form is destroyed.

I call form.tray().setup() right after openauto and before the options window. That way the icon probably comes up once the playlist is loaded. The tray code talks through the TrayIcon abstraction, which FakeTrayIcon mirrors. The icon stays added even when no tray host runs and shows later in a host that starts. So setup must not fail or skip the add when isShownInTray() is false. Tests should check that start-up adds the icon with a tip even with hostRunning false. They should also check that the 515 and 517 messages reach the player, and that a track change updates the quick info text.